The code keeps several rectangle shapes that do the same job. There is a union-rectangle type with X/Y, a sheet rectangle with X/Y/W/H, and hand-rolled min/max loops that compute a union of frames in more than one place. Sheet composing, folder export and the format tests each spell the same geometry differently. I want one rectangle shape with Left/Top/Width/Height and one shared way to get an archive's union rectangle and to draw frames. That way these callers agree, and the frame-drawing code stops living in the unpacker.

Right now `ComposeSheet` takes `frames.Union` as a `TUnionRectangle` and reads `bounds.X` and `bounds.Y`. It uses them to set the description's X/Y and to place each frame on the union as `record.Left - bounds.X` and `record.Top - bounds.Y`. It builds `SpriteSource` as a `TSheetRect`, whose fields are X/Y/W/H. The function is in `SheetCompose.cpp`, while `UnionRectangle` lives in `FrameFolderExport.cpp`. The format tests recompute the same union with their own INT32_MAX/MIN loop. So "where is this frame relative to the union" is written with three different field vocabularies, even though every caller means the same left/top/width/height.

I am moving to a single `TRectangle` with Left/Top/Width/Height, and I am pulling `UnionRectangle` and frame drawing into `image/FrameDrawing.h`. I am not just aliasing the old types, because the sheet tests index `Frame.X`/`SpriteSource.W` and the export code reads `bounds.X`. Keeping two spellings would leave the confusion in place. The arithmetic does not change. The offset is still the record edge minus the union's top-left, untrimmed frames still get a zero origin, and `Trimmed` still compares cell size with union size.

Other things have to move with this. `TSheetFrame::Frame` and `SpriteSource` change to the new type, so the sheet writer and reader that serialise them probably need their field names updated. Export calls `WorkImage` and `DrawFrame` with the format or generation instead of the whole unpacker generation, and the format tests use `UnionRectangle` directly. An empty archive is still handled before the union is computed. The tests should pin the following: description X/Y equal the union's Left/Top; each frame's pixels land at `Frame.Left/Top` plus the offset; edited trimmed and untrimmed sheets pack back to the same bytes as before.